The test sources and a few headers do not follow the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ calls on GetField. Some wrapped brace lists break in odd places, class access specifiers sit at the wrong indent, and trailing comments are misaligned. A formatter run over the tree would rewrite these files and bury real edits in noise. The wanted outcome is that every affected file already matches the configured formatter output, with no change in behaviour or test meaning.

In this test file the IsNumeric loops wrap their initializer lists partway through the literals, leaving a ragged second line. The three GetField assertions for "MENU.DAT", "MENU.DAT," and "MENU.DAT,3" are single lines that are too long. The other files show the same kinds of problem. `protected:` sits at column zero, split string-literal concatenations such as "A\xa0" "B\xfd" "C\x82" stay on one line, the CommonArea trailing comments are padded to a wide column, and several calls overrun the limit. The cause is simply that the code was never run through the formatter, or was run with different settings.

I will apply the formatter output as it is rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. That means accepting its choices even where they look a little clumsy. Examples are the lone `{` list moved under the for-loop header, adjacent literals split one per line, and `protected:` indented by two spaces. The concatenated byte literals are the one place that needs care. Splitting them across lines must keep the same bytes, and the explicit length 6 still covers "A\xa0B\xfdC\x82". The literals must stay separate pieces so that \xa0 and the following B are never merged into one escape.

Nothing about the program's behaviour changes. No identifiers, strings or expected values move, and the string concatenation in StartFrameworkProgram's log message only re-wraps. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes.